The coordinator asks the system for the processor count in two places: once when it decides how many helpers to start unparked, and again each time it considers unparking more. The two answers can disagree, and the floor is written two ways. Each run should use one processor count throughout.

Today StartHelpers computes the number of unparked helpers from std::max(2u, std::thread::hardware_concurrency()). MaybeUnpark separately builds a local processors value from std::max(1u, hardware_concurrency()) each time it runs. Those are two reads of the same thing. The call is repeated in a hot-ish path, and the 1u/2u literals force unsigned arithmetic that then has to be mixed with size_t. I want one const member, m_processors, on Coordinator. It is initialised once to std::max(1u, hardware_concurrency()), which means the header needs <algorithm>. Both places then read that member.

StartHelpers keeps its own floor of two, now written as std::max<std::size_t>(2, m_processors), so a machine that reports zero or one processor still gets up to two unparked helpers, as many as there are workers. MaybeUnpark keeps the floor of one, so its 0.75 busy threshold is unchanged. A test should pin the worker count at startup when hardware_concurrency reports 0, 1 or many, and check that the unpark threshold uses the same count.